MVD2 summaries should look like the summaries of QuakeWorld MVD recordings, which zorv is about to summarise too. Today `-i` on an MVD2 file prints two lines, the first with the protocol and the second with map, length and players. A player whose frags are not known has no frags in either the text or the JSON. The JSON also lacks the level's title, the server and teams. I want one line per match: map, quoted title, every player with name and frags, and the length as minutes:seconds. The JSON should follow the same order, with title, server, team, frags, duration, protocol and extensions. Scripts should be able to read both formats the same way.

At present `demo_summary` has a `has_match` flag and a `player_list` whose `summary_player` entries carry `frags_known`. The MVD2 summary uses the shared `map`, `duration` and `protocol` fields. The text puts "protocol 37" on the first line and "map q2dm1, 0.10s, 2 players: Alice (3), Bob" on a second. The JSON lists protocol before map, leaves out frags that are not known, and prints duration with six decimals. The MVD format needs the same match details plus a title, server, teams, date and extensions. I am gathering them into one `summary_match`. Its `present` flag is set by whichever format fills it. Both MVD and MVD2 then share one printer instead of two ad hoc shapes.

Once frags are always filled, Bob shows as "Bob:0" and `"frags":0`, and every player gets a `"team"` (empty without teams). An empty title still prints as `""` in the text and as `"map_title":""` in the JSON. The server prints as `"server":""`. The length prints as m:ss, so 0.10s becomes "0:00". The JSON duration drops to three decimals (0.100, 745.000). Protocol moves after duration and is followed by an `extensions` array; for MVD2 that holds "version 2010". The real asylum recording should now report its title, "Quakeham Asylum, by Holy Goat", right after the map.

Other code has to follow. The generic summary check used to match a players line after a newline; it now has to stop at the header plus ", " whenever `map_title` is present, and leave the rest to the MVD and MVD2 tests. The MVD error entries come before the MVD2 ones in the error table, so the later codes shift. The tests should pin down the whole one-line text, the exact JSON field order with empty strings and zero frags, and the title and three-decimal duration of the real file.